The chart of a whole archive shows no limits. The live charts are getting limit lines and marks for values out of limits, but a user who charts an archive from the Archive menu sees the field's values with no red or yellow bounds. They also get no marking of the records that cross those bounds. The archive chart should draw the limits of its field in the same way as the other charts. When the user changes limits in the editor, the chart should follow at once, without being reopened.

The archive chart is an ArchiveChartWindow holding a MultiFieldChart. That chart is gaining a ChartLimits per value axis and a setLimits entry point, which redraws and replots only once a source is attached. What still needs wiring is the hand-off. Probably the main window's archive menu has to give the chart the current LimitSet when it opens it. It also has to pass on later changes from the LimitsView editor. I would do that by connecting the archive chart to the same change the live charts listen to, not by having the chart read limits.ini itself. That keeps the editor the single source of truth, so an unsaved-to-disk edit shows everywhere at once.

The test in this window-level file pins that down end to end. I write an archive of 40 records with runtime rising one per minute and a limits file with red_high = 30.5. The half value keeps every point off the line. After charting field 0, the rendered image has the red line colour near minute 20 at 30.5. The sampled points at minutes 10 and 30 are not red, and those at 31 and 39 are, read with pixelColor from the image that renderChart in the shared support draws. The chart's limitMarks(0) should count 9 red records, those from 31 to 39.

Then I set a lower red_high of 20.5 through limitsView()->setLimits. The count must become 19, which proves the chart follows the editor and not the file. The test needs chart_limits.h for limitLineColour and LimitLevel, and limits_view.h for the editor. The exact pixel checks depend on the point and line colours being distinct, which the limit colours should guarantee.